While a batch conversion is running, the format choices in the main window stay live. If someone clicks a different format radio button, uses its Alt mnemonic or triggers the menu action, the files still waiting in the batch come out in the new format. The output folder then holds a mix, for example some .doc files and some .txt files. A batch should keep one format from start to finish. Format changes should be refused while it runs, and the choices should work again once the batch ends.

Right now chooseFormat(code) applies whatever format arrives. It hides the Excel options when leaving Excel, checks the matching radio button and shows imgview only for the image format. Nothing checks whether a batch is in progress. The old test even expected this, because it switched to text after the first row started and expected the second file to come out as .txt. beginBatchUi and endBatchUi already enable and disable convert, add, clear, remove, browse, open and cancel. The format widgets are simply not part of that set.

I'll handle this in two layers. The first is to disable every format-related widget in beginBatchUi and enable them again in endBatchUi, through one small helper declared in the header. That covers tfconvertoption, the six radio buttons, matrixexceloption and imgview. Disabling alone isn't enough, because a menu action or a direct call to something like radio_text() still reaches chooseFormat. So chooseFormat also returns early when isBatchRunning() is true. Before returning, it rechecks the buttons so that only the one matching nFormat is checked. A button toggled by a click therefore snaps back, nFormat stays put, and the Excel option and imgview visibility are left alone.

The test should run three files and, once each of the later rows shows 0%, try Alt+T, a click and radio_text(). It then waits briefly for the mnemonic, and asserts that nFormat is still 1 and Word is still checked. Afterwards it checks that all outputs are .doc and the folder holds exactly those three files. Finally it confirms the buttons are enabled again and that Alt+T now switches to text.